The Statistics menu only opens the game statistics window. The session statistics entry (mStat2) and the log statistics entry (mStat6) do nothing when chosen. Players expect both items to open their reports, like the game statistics entry already does.

Right now wireDialogs registers handlers for the menu entries it knows about. mStat1 runs frmGameStat modally through runModal, and the last entry registered is the FinishWinHandler that reopens the select window. mStat2 and mStat6 have no handler, so those entries stay inert. The session and log statistics forms are meant to fill that gap. Wiring them means including frmSesStat.h and frmLogStat.h and adding two setDialog lines next to mStat1, using the same runModal pattern. That keeps every statistics entry modal and owned by the main window. I see no reason to pick a different launch style.

These new forms probably need the same report-style list that frmGameStat built with its private reportList helper. I am moving that helper into the shared chart utilities as makeReportList, so there is a single copy instead of one per form. frmGameStat switches to the shared version, and its behaviour stays the same. A test should check that triggering mStat2 and mStat6 opens the matching dialog, and that mStat1 still opens game statistics.